Two test files each define their own identical copy of the message-recording test double and its recorded-message record. The goal is a single shared definition that both test suites use, so the helper exists in one place and the copies cannot drift apart.

Right now this test file declares RecordedMessage (text, icon, caption) and a final RecordingSeam that overrides MessageSeam::ShowMessage and pushes each call into a std::vector, all inside ruvento::testing. The startup test has the same struct and class in an anonymous namespace. Keeping two copies means any change to MessageSeam's interface has to be made twice. I'll move both types into a shared header, recordingseam.h. It probably belongs in ruvento::testing because this file already uses that namespace, and the startup test can then just add a using-directive for it.

In this file, recordingseam.h replaces the include of message.h, which the new header presumably pulls in itself. The include of vector is also no longer needed here. I still need to check that the header is self-contained and is listed in the build for both test targets. It should also not clash with the anonymous-namespace types that are now gone. No new test is needed: both suites should compile and pass unchanged.